When the installer upgrades Lexmora, or the uninstaller removes it, another program may be holding a file or folder in the install location. In that case the user should not just hit a dead end. They should get a clear question, in Danish, German or English. It should say that another program is using a Lexmora file or folder, and that nothing has been changed. It should name the file and, when Windows can tell, the programs holding it. It should offer Retry and Cancel. Retry should finish the run once the holder lets go. Cancel should leave everything exactly as it was.

The string catalogue holds one table per language: kDanish, kGerman and kEnglish, each kCatalogueSize entries long. They must stay in the same key order, because a native test, HoldsEveryTextOfEveryLanguageInTableOrder, checks every text of every language against kExpected in table order. Failure boxes are built from these texts by userMessage and failureReason. failureReason appends the system's text and then the failed path, adding a line break when needed. Today no text covers the case of a file held by another process. A new held-file question needs three texts in each language.

The first is the message itself. It explains that nothing has been changed, asks the user to close the program and choose Retry, and says Cancel stops without changing anything. It ends with "\r\n\r\n", so that the system text and path that failureReason supplies sit below a blank line. The second is a heading for the list of holders: "In use by:", "Bruges af:", "Verwendet von:". The third is the overflow line with a {count} placeholder that the composer replaces with digits. The German message uses typographic quotes around the button names, and the Danish one names the buttons as Windows labels them, Prøv igen and Annuller. These are UTF-8 literals, which the TextsAreUtf8 test should still accept. I add the three keys at the same position, the end, in all three tables. kCatalogueSize probably has to grow by three wherever it is defined; that still needs a look.

I keep the programs out of the message text rather than formatting them into it. The holder list is optional, because Windows may not be able to name anyone. The composer then only appends the heading, up to kNamedHolders names, and the "and N more" line when there are holders. I reuse the existing captions for install and uninstall errors instead of adding new ones.

Other parts must change with this. The failure composer gains heldQuestion, and the UI interface gains askRetryCancel. Its implementations, including test doubles, probably need updating. kExpected needs the three rows byte for byte. A native test should pin down several cases:
- with no holders: message, system text, then path
- with two holders: the Danish list under a blank line
- with five holders in German: exactly three names, then "und 2 weitere"

A windowed test should check that an upgrade and an uninstall each show a Retry/Cancel box that starts with the English message and names the file. It should also check the outcome of each answer.